When the analysis engine runs and exits normally but writes no listing, the run should stop cleanly. The user should get the "Erro a abrir o notepad" error and no text viewer should open. Today this case is not pinned down and may misbehave.

The existing tests cover a missing engine, where the run ends without showing older results. They do not cover an engine that exists, runs and returns success, yet leaves no listing behind. The open path after the run probably assumes the listing is there. Checking the engine's exit status would not catch this case, because a program that exits cleanly looks like success. The real signal is whether the listing can actually be opened. So the failure has to come from that open step, and it should report through the same message box the user already knows instead of showing an empty or stale viewer. Whether the run code itself needs adjusting still needs a look.

For the test I put a symlink to /bin/true in the data folder as kelo.exe. That gives an engine that succeeds and produces nothing. I queue the usual execute interaction and expect exactly one message box whose text is "Erro a abrir o notepad", answered with IDOK. Then I check two things: every scripted answer was consumed, and no text viewer was created. Together these pin down both that the user is told what went wrong and that nothing half-opened is left on screen.